The layer jump seek test only works on DVDs. On a two-layer BD, a BD-50 for example, it cannot be used. The test should also run on dual-layer BDs whose layer 0 size the drive reveals. When the drive gives no way to learn where layer 0 ends, the test should refuse with a clear message rather than measure a wrong jump.

SeekTest in PerfThread already bails out with kOneLayerText on one-layer discs. For a layer jump it then takes layerOne from device_->LayerZeroSize() and uses it to compute span0 (rounded down to 32 below layerOne − 1, minus StartLba) and span1 (far − layerOne). So far LayerZeroSize has probably only read a DVD's physical format. On the device side, LayerCount and LayerZeroSize are being widened to read a BD's disc information and its capacity. That side can still return 0 for a BD with spare areas, where nothing the drive reports gives the boundary. If layerOne is 0, span1 would cover the whole disc and the test would measure something other than a layer jump.

I read LayerZeroSize once, and only for Seek::kLayerJump. If it is 0 I return early with ShowFailure and a new text saying the drive does not tell where layer 0 ends. I do this rather than guess half the capacity. Otherwise I reuse the value for layerOne. The full-stroke path is left alone. The tests should pin down the BD-50 targets: layer 1 starts at 12219392, with seeks to 12219360 and 24438752. The LTL seek button should be enabled for the dual-layer BD and disabled for a single-layer BD.